precession now takes positions from any epoch to any other, and from or to B1950 (FK4), not only from J2000. The check against the IAU's standard routines (liberfa) still tests only the single-epoch precession matrices and skysep. Nothing compares the new paths with the standard routines: precession between two epochs, conversion through FK4, or the round trip back, including one taken through the printed output. The check should measure these as position errors in mas against bounds, and fail beyond them. A wrong transpose or a wrong FK4 step could otherwise ship unnoticed.

Today the check runs when the build found liberfa. A loop over spans compares each model's matrix per element with eraBp06's rp or with eraLtp. Then pairs() checks skysep's separation and position angle against eraSeps and eraPas. Without the routines the check exits 77. Nothing in it exercises a transform that starts at an epoch other than J2000, and nothing exercises B1950. Those are the paths most likely to go wrong: a composition of P(to) with the transpose of P(from) is easy to write in the wrong order or with the transpose on the wrong side. Per-element matrix checks would not catch that.

I'll add an epochs() pass that drives the program's own transform_from and transform, the same code the tool uses, with random positions and epoch pairs. Each result is compared with the composition built from ERFA: rp(to) applied after rp(from)^T, using eraTrxp then eraRxp. I measure the difference as an angle in mas through eraSeps rather than per element, because the position is what the user sees. A small Largest struct keeps the worst difference and where it occurred, so each report names an epoch or a declination. The generator is seeded, so failures reproduce.

The bounds differ by range. iau2006 gets 0.01 mas when both epochs are in 1800 to 2200 and a looser 1 mas across 1000 to 3000. Alternate iterations take the wide range. long-term is tested over its whole span, -198000 to 202000, against eraLtp at 0.01 mas. For B1950, going from it means eraFk45z to J2000 and then rp(to). Going to it means rp(from)^T and then eraFk54z. eraC2s returns right ascension as a signed angle, so I normalise it with eraAnp before calling eraFk54z. That routine also returns proper motions, which I discard.

Poles are the edge case worth forcing. Every eighth sample puts the declination within 1e-3 rad of a pole, with the sign kept, where a transform is most fragile.

Round trips pin down the inverse. Going to another epoch and back in process should agree within 1e-6 mas. I also check the trip through the text that --degrees --decimals=9 prints. For that I format each angle with format_fixed at 9 decimals, read it back with read_decimal, and transform back. The bound there is 0.01 mas, since 1e-9 degree is a few µas. B1950 to J2000 and back is not an exact inverse, because the FK4 model has terms that do not undo each other. I report its worst error at a declination with a 0.03 mas bound, and it is meant for information.

Besides the new function, the file needs decimal.hpp and transform.hpp. It also needs a helper that builds a Julian Epoch value, plus a B1950 Epoch using B1950_JULIAN_EPOCH. The Epoch field layout, a flag, the epoch, a second flag and an integer, is something I should confirm in transform.hpp. I'll update the header comment and call epochs() from main after pairs(). The failure count still decides the exit status.